The message forwarder's test for pullfile output does not cover hash messages: a hash request ("h3;0") and a hash reply with a 32-hex-digit digest. Pullfile is gaining a hash exchange, and those messages must reach the forwarder's wrapped output intact and not be mixed into plain terminal text.

The table-driven test in message_forwarder feeds a stream of pieces and checks which come out wrapped as pullfile messages and which pass through as plain text. The pullfile row now covers the "u" path, "a" size, "e" error and "q" exit messages. Pullfile is getting a hash exchange, so the row also needs "h" messages, and I want them sitting between the "a" and "e" messages, where they would come in a real transfer. One takes the form "h3;0". The other is "h4;9;" plus a 32-hex-digit digest, which shows that a longer payload with semicolons and hex digits stays intact.

I am adding to the existing row and not creating a new one, because these messages come inside the same pullfile session. The forwarder's recognition probably does not care about the letter, but that still needs a look. If it filters letters or limits payload length, the test will fail until the forwarder is changed too. The test pins down that both messages come out wrapped, unchanged and in order.